Actor code such as the ultimate ship reaches into the play screen itself just to read the joysticks. That ties every actor to the whole level-play state and its menus. Actors should read joysticks, camera and ship selection from a small play-wide context instead.

Right now PlayerUltimateShip::update scales the move joystick's norm by 0.2 and clamps it between 2 and 40. To get the joysticks it calls StatePlay::getJoysticks, so it includes levelplay/StatePlay.h. That header brings in the whole play screen. The same dependency shows up in Player, PlayerAlly, PlayerFriends, FusionBullet and PlayerGun. So the actors can't be built or tested without the state machine, and StatePlay can't be split away from the menus.

I'm moving the camera, joystick and difficulty statics into a core PlayContext that StatePlay inherits. That way StatePlay::getJoysticks probably still resolves for any callers I haven't updated yet. In this file the only change is the include and the qualifier. The math and the clamp stay the same. A test should check that the ship's speed still follows the move stick through the context's Joysticks, including both clamp limits.